The date formatting and parsing code folds letter case with its own helper built on std::tolower, so it depends on the process's C locale. Pattern letters such as d, m, y and the "ampm" token, and AM/PM markers, should match case-insensitively for plain ASCII only, whatever the locale. Several other files also keep their own private lower/upper helpers that differ slightly. I want this file to use the project's shared ASCII case helper, so case folding behaves the same everywhere and does not change with the host locale.

Right now the anonymous namespace defines `Lower(char)`, which casts to unsigned char and calls `std::tolower`. Everything case-insensitive in the file runs through it. That covers `StartsWithNoCase`, the letter-run grouping in `FormatDateTime`, the scan of `Settings.ShortDateFormat` that finds the order of day, month and year in `TryStrToDateTime`, and the `same` lambda that compares the parsed marker with `Settings.TimePMString` and "PM". Because `std::tolower` follows the current C locale, a locale that maps bytes outside A–Z could make these comparisons treat bytes as equal that should differ. That matters most for localized AM/PM strings that hold non-ASCII text. The pattern language itself is ASCII, so nothing here needs locale-aware folding.

Other files in the project each carry a near-identical `Lower`, `Upper` or `EqualNoCase`. Some are hand-rolled A–Z loops, and one uses `std::toupper`. They are moving to a shared header, `base/textcase.h`, in namespace `vsk`. I'd rather use that one helper than fix the local `Lower` to an A–Z check, which would leave yet another private copy. So I'm dropping the local definition and bringing `vsk::AsciiLower` in with a using-declaration inside the anonymous namespace. That keeps the call sites short. I expect it to fold only ASCII letters and pass every other byte through unchanged. Whether `<cctype>` is still needed here once `std::tolower` is gone needs a look at the rest of the file.

Behaviour for ASCII input should not change. "DD", "dd" and "Dd" still form one run of 'd', "AMPM" and "ampm" are both recognised, and "YYYY-MM-DD" still yields year, month, day order. The real difference is for bytes at or above 0x80 in patterns and AM/PM strings. Those bytes are now compared exactly, so UTF-8 markers match only byte for byte, with just their ASCII letters folded. Comparisons also stay in char, so the signedness of high bytes should not matter if the shared helper leaves them alone.

Tests should pin down that `FormatDateTime` gives the same output for upper-, lower- and mixed-case patterns, including the "ampm" token. They should check that `TryStrToDateTime` finds field order from an uppercase `ShortDateFormat` and accepts "pm"/"PM" and a lowercase form of a custom `TimePMString`. A marker containing non-ASCII bytes should match only when those bytes are identical.